Several pages, including the guide detail page and the catalog pages, each build their own loading spinner, error message, retry button and "back to login" button, and toggle them by hand. The result is drifting behaviour and duplicated code. I want one consistent request-status area reused across these pages.

Right now GuideDetailPage holds a ProgressSpinner, a LiveRegionLabel for the error text, and separate retry and login buttons. Its constructor styles and wires each of them. In update() it shows the message only on LoadStatus::failure, shows retry when the load failed, and shows login when it failed and sessionRefused() is set. It also disables retry while busy, disposed or invalid. ManualCatalogPage, AuthorizedContextPage, GuideListPage and StatesCatalogPage repeat the same pattern with small variations. That is why the widgets drift apart.

I'll replace these four members with a single RequestStatusView* _status. It takes options for its key, its progress text, and its login and retry callbacks and styles. update() then passes it the view state from requestViewOf() along with the message, retry and login flags. The header no longer needs forward declarations for Spinner, ProgressSpinner or LiveRegionLabel. The retry-sensitivity rule for disposed or invalid controllers used to be explicit here, so I still need to check whether the new view keeps it. Tests should pin down what each state makes visible, especially that login appears only on a session refusal, and that the widget names tests rely on stay the same.